The test for log-line suffixes near the content limit does not match the project's formatting style. One comment in the case struct is out of line with its neighbours, and one assertion runs past the line width. The file should pass the formatter unchanged without any change in behaviour.

In SuffixNearTheContentLimit, the trailing comment on contentLength in the Case struct starts two columns earlier than the comments on expectedEnd and expectedSize. The EXPECT_EQ that compares the end of each line with c.expectedEnd and streams c.contentLength is also longer than the other lines around it. The same kind of reflow is happening in a neighbouring test file, with long regex_match and messageOf expectations being wrapped. So this is probably a formatter pass across the tests, and this file just needs to follow it.

I am changing whitespace only. I align the contentLength comment with the other two and move the streamed c.contentLength onto a continuation line. I keep the assertion as it is rather than splitting the substring into a local variable, so the check stays the same. Nothing else has to change. No new test is needed, because the existing cases still pin down expectedSize and expectedEnd exactly as before. The real check is that the formatter leaves the file alone afterwards.